Which file types to carve, and whether to carve at all, is held in one process-wide setting. The raw-files tree also reads its choices from that setting, so it can disagree with the scan whose results it is showing. This matters when a command turns carving off, such as `--no-raw`, or when two scans with different settings exist in one process. Building the "Raw Files" tree should follow the settings of the scan whose carved files it lists, and should be unaffected by any other scan.

Today `Build` gets its chosen types from `GetRawScanSettings().chosenTypes`. `BuildRawTree` decides whether to return null by checking `GetRawScanSettings().signatureScan`. Both read the global, and the files arrive only as an `IIterator*`, which has no way to say what settings produced them. The rest of the raw path is moving away from the global. `CRAWSearchController::BeginSearch` now takes its chosen types from `rawFiles_->Settings()`, and `CountListedRawFiles` uses `rawFiles.Settings()`. If the tree builder keeps reading the global, a session that carries its own settings (as the CLI's `ScanSource` now does) would carve one set of types and then list another.

I could add a separate settings parameter to `BuildRawTree`. But that lets a caller pass settings that differ from the ones the set was filled under. Reading them from the set ties the tree to exactly what was carved. So both functions take a `CRawFileSet*` instead of `IIterator*`, and the public declaration and its forward declaration in the header switch to match. The early return now asks `files->Settings().signatureScan` and guards on `files` being non-null. Callers that pass `&rawFiles` are probably already passing a `CRawFileSet`, but each one still needs a check.

A test should fill a set whose settings choose only a few types and confirm the tree lists only those. It should confirm that a set with `signatureScan` false yields null. It should also show that changing the global settings, or a second set with different choices, does not change the tree built from the first set.